The data grid lets you scroll past its end. Setting the top row to the last row puts that row alone at the top of an otherwise blank viewport, and the wheel and keys can push the view there as well. That looks broken, and it is not how a standard table view behaves. The grid should never scroll beyond its last page. Asking for a top row near the end should show a full last page, with the last row at the bottom. This should hold whether the top row is set before or after the grid is first shown.

Right now DataGrid::updateGeometries lets the base class lay out the view and then widens the vertical scroll bar's range to run from 0 to rowCount()-1. It then restores the old value, clamped to that range. scrollContentsBy is overridden too, so the row header's offset is forced to the section position of the bar's value. The result is that the scroll value always names the top row, even at the maximum, where Qt would normally put the last row at the bottom. That is the whole reason the grid can run past its end. Wheel, Ctrl+End and setTopRow all go through that widened range.

The simplest fix is to remove both overrides and let QTableView keep its own range. The bar's maximum then already means "last page". setTopRow can keep calling setValue(row - 1) and rely on the bar to clamp. I'll also fix the header comment so it describes the new behaviour.

The catch is setTopRow before the grid is shown. The viewport has no real height yet, so the computed range is wrong, and a value clamped against it is either lost or wrong once the real size arrives. I'll remember the requested row in an optional member whenever the grid is not visible. While it is pending, updateGeometries reapplies it after the base layout. A showEvent override runs updateGeometries one more time and then clears it, because by then the page size is known. I could always reapply the value in updateGeometries, but that would undo the user's scrolling on every resize, so the pending row has to be dropped once it has been used. The rowsRemoved handler also has to clear it when the grid is emptied for a refill. Otherwise a stale top row would come back over the refilled data. Probably the member needs the optional header added in DataGrid.h as well.

Edge cases: setTopRow still ignores rows below 1 and rows at or above rows(). A request for a row near the end now gives a top row smaller than the one asked for, so callers can no longer assume topRow() returns what they set. Setting a small row such as 5 must still put row 5 exactly at the top.

The test gets renamed to match the new behaviour and keeps both data rows, before and after show. After setTopRow(last), the last data row's visual rect must end inside the viewport with at most one row height left over. topRow() should be past the first row, and the cell at the top-left should match topRow(). A large wheel event and Ctrl+End must not change the top row. Finally, setTopRow(5) must give topRow() == 5. I'll also add per-test init and cleanup to the fixture, resetting run state and using a fresh working directory.